Applying an effect is slower than it needs to be because the temporary sample files are written in the middle of processing. Blocks are gathered until enough frames have accumulated for a worthwhile write, then every clip is written while the effect sits idle. On long selections and slow disks the disk time simply adds to the compute time. The effect should keep computing the next blocks while the previous batch is being written. The clips must end up with exactly the same data, and a failed write must still be reported with the same message.

Today ClipWriter::append copies each block into mPending, one buffer per clip. Once the first buffer reaches kWriteFrames it calls flush, which walks the clips, calls appendData on each non-empty buffer, clears it, and stops at the first failure with "cannot write a temporary sample file: " plus the clip's errorMessage. All of this runs on the caller's thread, so the effect's computation and the disk writes happen strictly one after the other.

I want two sets of buffers, the one being filled and the one being written, with a single batch in flight on a BackgroundJob. When a batch is full, handOff first waits for the previous write, then swaps mPending with mWriting. The old writing buffers become the new pending ones after a clear, which keeps their capacity. Then it starts writeBatch. I keep a single job rather than a queue: that bounds memory to two batches, and it keeps the order of appendData calls per clip without any extra bookkeeping. flush hands off whatever is left only if the first buffer is non-empty, which is enough because every clip receives the same number of frames, and then waits. Callers still have to flush before commitClips. The same one-block-in-flight approach goes into the document save path, so both writers behave alike.

Errors now arise on the worker thread. writeBatch stores the message in mError instead of writing to the caller's string, and failed copies it out, falling back to the generic message if nothing was recorded, for instance when start itself fails. Member order matters. mWriter must be declared after mWriting and mError so it is destroyed first, and a destructor that waits there is safe. I define ~ClipWriter out of line because BackgroundJob is only forward-declared in the header. I still need to confirm that BackgroundJob's destructor really waits, and that wait keeps reporting a failure after one has occurred. I also need to confirm that appendData on a clip can be called from a thread other than the caller's. mClips is a reference, so the clips must outlive the writer, as they already must.

A test should check that the clips' contents match what synchronous writing produces across several full batches plus a partial tail. It should also check that a failing appendData surfaces through either append or flush with the clip's message, that flush with nothing pending succeeds, and that destroying a writer mid-batch without flushing does not crash.